The output-file handling decides process exit codes on its own. Every open, flush and commit returns an optional failure that carries both a reason and a status: 2 for a bad name, 1 for a write error. Choosing an exit status is the command's job, not the file layer's. The "empty means success" convention also reads backwards at each call site. I want these operations to report only whether they worked and, if not, why. Each command should pick the exit status. What users see must not change: name clashes and pictures sent to standard output still exit 2, and write failures still exit 1, with the same messages.

Today `OpenFile`, `Open`, `FlushSummary`, `Commit` and `RenameAll` in `OutputFiles` all return `std::optional<Failure>`, where `std::nullopt` means success. Each `Failure` carries a status alongside its text. `CannotWrite`, the FIFO-with-no-reader case and the "takes no new files" case all hard-code status 1. Inside `Open`, the picture-to-standard-output check and the `FindCollision` result hard-code status 2. Callers then forward `failure->status` and `failure->reason` to `Fail` without looking at them.

I want these functions to return `Expected<void>`, with `Unexpected` carrying just the reason, and let the caller choose the status. The snag is `Open`. It mixes two kinds of failure that map to different exit codes. Once the status leaves the error value, a caller looking at one failed `Open` can no longer tell a usage mistake from an I/O error. One option is to keep a status or kind field in the error. That just rebuilds `Failure` under a new name and keeps the file layer choosing codes. Instead I'll move the name checks, the standard-output identity test and the collision search, into their own `CheckNames`. `Open` will call it first and then open files. Callers go through a small shared helper that runs `CheckNames` and maps a failure to 2, then runs `Open` and maps its failure to 1. `Open` still calls `CheckNames` itself, so any caller that skips the helper is still guarded against writing over an input. Such a caller would report exit 1 rather than 2, though. The names get checked twice on the helper's path. That costs a few extra stat calls per output, which is cheap next to the work that follows.

The messages themselves stay as they are: "cannot write …: reason", the FIFO hint about starting its reader first, "its folder … takes no new files", and "`<option>` cannot write a picture to standard output". `FlushSummary` still reports only when the summary buffer has an error and its descriptor is standard output. `Commit` still flushes the summary before touching any output. `RenameAll` keeps its all-or-nothing rename. Only its return type changes. Returning `{}` on success and propagating the failed `Expected` unchanged keeps the early-return shape of `Open` and `Commit`.

The call sites flip meaning. A truthy value now means success, so the interrupted paths become "done ? 128 + signal : Fail(1, reason)", and the checks read `if (!done)`. I have to get every one of these the right way round, because a mistaken flip silently swaps success and failure. Write, flush and commit failures all become status 1 in the callers, which matches what `Failure` carried before.

Besides this file, the header declarations change, and `CheckNames` has to be public for the helper to reach it. Every command that opens or commits output files needs updating: the merge, replay and sweep paths, the sensitivity command, and the tactics command. I'll also search for any other caller of `Open`, `Commit` or `FlushSummary` that still expects an optional. Whether anything still uses `Failure` needs a look before I decide if it can go.

Tests should pin the exit statuses and messages users depend on. A `--plot` or `--graph` aimed at "-" exits 2 with the picture message. An output naming an input file exits 2 with the collision text. A FIFO with no reader exits 1 with its hint. A failed write to standard output exits 1. An interrupted run exits 128 plus the signal after printing "Interrupted: no file written". A normal run exits 0 with every file renamed into place.